The ROM workspace (frmZorpII) has three problems. It loads and saves a ROM without checking that the template fits that image. Saving can quietly overwrite a file that changed on disk after it was loaded. Nothing writes the header checksum, so Sonic 1 and Sonic 2 will not start after an edit.

What's wanted:
- A workspace that warns when the template does not fit, and stays read-only until that is resolved.
- A save that writes everything at once and asks before overwriting a file changed since load.
- A "Fix Checksum" action, plus an option to fix the checksum on every save.

Today LoadROM and SaveROM return nothing. LoadROM fills the editors, and SaveROM writes each editor back. The workspace state only remembers the file length from load time, so a save refuses a resized file but will overwrite one that was edited in place. Nothing checks the template against the image. The caller in the main menu cannot tell whether the workspace survived loading, and ChangeTemplate gives no result.

My plan is to have LoadROM return false when the user declines a template that does not fit and the workspace closes itself. openWorkspace can then skip show(). SaveROM should collect the patches and pass them to WriteToRom, which goes through the shared save code in RomSave.h. That way the edits and the optional checksum land in one write, rather than each editor writing separately. Each editor writing on its own could leave the file half-updated and the checksum wrong. WriteToRom compares the stamp taken at load, or at the last save, and asks before overwriting. A changed length is still refused, because the offsets may be stale. While the template does not fit, readOnly() is true, saves show a refusal, and a status label says so. A second label shows the checksum.

FixChecksum has to ask first when there are unsaved edits, because it writes to the file. ChangeTemplate should return a bool, so a successful change can re-run the fit check and clear read-only. The main menu also needs to stop two workspaces opening the same file, since each would save over the other's edits.

Tests should cover these cases:
- A mismatched template leads to read-only and a refused save.
- An external change to the file triggers the overwrite question.
- A length change is still refused.
- With the option on, a save writes the correct checksum in the same write.